In the falling-pictures game, when S is chosen alongside SZ, every picture is a target, so there are ten pictures for five places. If two pictures are on screen and the player shoots both before the next tick, the second hit lands after the last place is already filled. It can be counted as a sixth find or recorded as a mistake, and the picture reacts when it should not. Once the last place is filled, further hits should be ignored until the game enters its end phase.

With gloski set to GL_SZ | GL_S, liczbaCelow is 5, but cel is true for every picture, so targets outnumber places. The game only moves to koncowa on a later tick after wszystkieZnalezione becomes true. That leaves a window between a click and the next tick where another visible, active picture can still be hit. The click handler probably does not check whether all places are filled, so the extra hit probably raises znalezione beyond five, or the statistics record it as good or bad, and the picture starts falling or is removed.

The fix I want is an early return in the hit path whenever wszystkieZnalezione is already true. That leaves the picture alone: it stays aktywny, its y does not change, and the stats are untouched. I would rather not move straight to the end phase inside the click. The transition to koncowa belongs to the tick, and doing it in the click would split that logic in two. Capping znalezione at the limit would also be wrong, because it would still change the picture's state and the stats.

The test sets up the game, makes four hits, and then waits up to 2000 steps of 25 ms until two pictures are fully on screen: visible, aktywny, y at or above zero, and clear of dno by more than 10. It clicks the first and asserts wszystkieZnalezione. Then it clicks the second and checks that znalezione stays 5, dobre is "5", zle is "0", the picture is still aktywny at the same y, and koncowa is still false. After a 30 ms wait, koncowa must be true and the second picture's pole hidden.